The calls from core, the builders and the engine into the higher folders currently go through process-wide tables that are filled once per process. Those tables should belong to each session, and the session's set-up should provide them. Then one session's wiring cannot leak into another, and core stops depending on the folders above it.

Right now the hook tables are globals: g_itemCopyHooks, g_chunkOperations, g_generation and g_htmlImport. InstallLayerHooks fills them under a std::call_once, and core's RARIvoSession constructor calls it. That means core reaches upward into every higher folder's installer. It also means every session shares one set of tables. I want the tables to live in the session's work area, so SessionWorkArea gets a LayerTables member and therefore includes core/layer_hooks.h. The set-up code above core fills it, and the constructor moves into setup/session_setup.cpp.

Callers will reach the tables through lookups that take the session. The lookups must tolerate a null session or a session without a work area. For example, TablesOf falls back to a static empty LayerTables, and CoreHooksOf falls back to an empty CoreHooks when the core pointer is null.

Every caller that used the globals still needs checking. Tests should pin two things. First, a session built by the set-up finds populated tables. Second, a null session or a session without a work area gets empty tables rather than crashing.